When a calibration save is killed and its staging folder can't be finished, the leftover folder is silently skipped and retried every time. That covers a damaged journal, an unreadable settings note, or a kept file that is missing or can't be put back. The user is never told the card's correction files may be a mix of two calibrations. Such folders should be reported once, with where the files are and what went wrong.

Today the calibration header exposes RecoverCalSettings(note, committed). It decodes the note, applies each change in the direction given, and flushes settings. That function is the StagingFolder's Recovered callback. If decoding fails it just returns false and the folder stays for the next time. Worse, the note is only read after the files may already have been moved. StagingFolder's Recovered is becoming a struct with a readable check, asked before any file is touched, and an apply step. So I replace the free function with CalSettingsRecovery(), which builds both parts around the same decode. The header now needs the StagingFolder include.

Folders that can't be finished are now moved aside and handed back as Unrecovered entries, each with a Finding. I add TellUnfinishedSaves to turn each entry into one error box through UiServices, naming the folder and explaining the finding. Both RecoverInterruptedSave and saveCorrectionFiles, right after it constructs its staging folder, must call it.

A test should pin down two things. First, an undecodable note leaves every file untouched and produces exactly one message. Second, a folder that has been set aside is never reported again.